When a conversion runs from the command line, each progress line names only the bare file name. Two "01 Intro.wav" files from two album folders therefore look identical, and a file given directly cannot be told from one found in a folder. Each line should name a file by its path below the folder it was found in, or by its whole path if it was given on its own. The closing totals should also read correctly: "1 of 1 file converted.", not "files". When a run is interrupted, the totals should say it stopped. They should be printed once, as the last line.

Today `walked()` counts the rows and starts the run without telling the progress reporter how to name each file. The per-file lines then show just the file name. `runEnded()` prints "%1 of %2 files converted." to stderr whatever the count, and prints it the same way when `interrupted_` is set. The only sign of an interrupted run is the exit status. I want the console line itself to carry the distinction.

Before starting the run, I'll build one display name per row and hand the list to `progress_` in row order. For a row with an empty `root`, meaning a file named directly, the name is its whole path. Otherwise I strip the root, using `WithTrailingSeparator` on it so that a root "music" cannot wrongly match "music2/…". If the path somehow doesn't start with that folder, I fall back to the whole path rather than show something misleading. The progress class needs a setter for these names, and it must use them when printing. That part needs a look.

In `runEnded()` I'll choose the singular form when `total_` is 1 and prefix "Stopped: " when `interrupted_` is set. The quiet rule stays as it is: the totals are printed unless quiet and everything converted. The exit-status choice also stays unchanged. The tests should pin down several things: "Converted: a.wav" for a file found under a walked folder, the absolute path for a file given directly or a failing one, "1 of 1 file converted.", and no "Done." summary repeating the totals before the final line.